The sources no longer follow one consistent layout. In this view implementation, includes appear in no particular order: project headers are mixed between the dispatch, foundation and UI groups, and `cairo.h` sits among the standard headers. Several long statements are wrapped by hand in ways that differ from the project's configured style. Other files have the same drift, including access specifiers indented inside classes and long signatures broken by hand. Every file should match the project's formatter settings, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

Nothing in the view code is functionally wrong. The logic in `resizeSubviews`, `detachFromSuperview` and `pointInTopAncestor` is fine. The problem is layout. The include blocks were probably written in the order the dependencies were added, so `platform/dispatch/DispatchQueue.h` and `platform/foundation/Log.h` sit between UI headers instead of in sorted position. Some call sites are wrapped to a narrower or hand-picked width. Because of this, running the project's formatter over the file produces noise. Any later functional edit would then carry unrelated whitespace churn.

I won't hand-edit each spot to my own taste. The better course is to let the configured formatter decide and apply it across the tree. The other files drifting in the same ways (access specifiers, argument packing, include order) point to one configuration that was never applied consistently. Under that configuration, includes within a block are sorted, with project paths in alphabetical order. `cairo.h` moves ahead of the standard headers, probably because angle-bracket headers ending in `.h` fall into their own earlier category. The column limit looks like about 120. The `pointInTopAncestor` assignment runs just past it and gets split. The `resizeAxis` call for x is repacked so the first flag joins the first line, and the `siblings.erase(std::remove_if(...))` call breaks after the opening parenthesis.

The edge case that matters is include reordering. Moving headers can expose a header that relied on something included earlier. I need to confirm that each reordered header is self-contained and that the whole project still compiles after the pass. Nothing else in the bodies should move beyond whitespace and line breaks, and the token stream must stay identical.

There is no behaviour to test. Verification is that the build succeeds unchanged and that running the formatter in check mode over these files reports no differences. Existing view tests, such as those covering autoresizing and detaching from a superview, should pass as before.